In the help notebook, each page's text pane is taller than the room the page leaves under the tabs. The pane gets cut off at the bottom: scrolled all the way down, the last line of help text is hidden, the pane's lower border is missing and the scroll bar's down arrow can't be seen.

The symbol list has its own problem. Its lines are squeezed closer than the font's spacing, so the ink of one line can touch the line below.

Every help pane should fit inside its page and show its last line. The eight symbol-list lines should fit the list's 112 pixels with a clear gap between them.

Today buildNotebook creates each help page as a plain QWidget. It puts the text pane on the page at QPoint(2, 1) with a fixed size taken from the pages table. Nothing ties that size to the page's real height. The tab widget hands the page whatever is left after its tab bar, and that is less than the pane asks for. The page clips the pane, so the bottom of the pane falls outside the visible area. Scrolling to the end doesn't help, because the viewport itself extends past what is visible. The last line, the lower frame and the scroll bar's lower arrow all end up outside.

I could shrink the sizes in the table, but the tab bar's height depends on the style and the fonts, so any fixed number would be a guess. Instead I'll make the page a small QWidget subclass that knows the pane's intended box. In resizeEvent it sets the pane's geometry to that box, with the height limited to the page height minus twice the top offset, so the margin below matches the 1 pixel above. With std::min the pane never grows past its asked-for height and only shrinks when the page is short. The page needs a pointer to its pane. I'll set that in the same statement that stores the pane into the form's member, before addTab, so the pointer exists before the tab widget lays the page out. If a page were ever shorter than two margins the computed height would go negative; that isn't realistic here, but I should remember it. Using std::min needs <algorithm>.

For the symbol list, the fill lambda currently merges a block format with a line height of -1.5 (LineDistanceHeight) into every block. That squeezes the lines so that all eight fit 112 pixels, but it also lets one line's glyphs meet the next. The better fix is the font. I'll switch Memo2 from windowFont("굴림", 13) to a dedicated symbolListFont(), a font whose natural spacing fits eight lines. The fill then just sets the plain text. That drops the cursor work, the moveCursor back to the start, and the QTextBlockFormat include. I still need to check that symbolListFont() is declared where this file can reach it; it probably belongs with the other window fonts.

Tests should pin both behaviours. For each of the three tabs, the pane's geometry should lie inside the page's rect and inside its visible region. After scrolling the vertical bar to its maximum, the bottom of the last block should be within the viewport. A visible scroll bar should sit inside the pane's contentsRect. For the symbol list, walk the blocks and compute each line's ink from the font metrics at its rounded baseline. Expect at least one free pixel row between the ink of neighbouring lines, and no ink below the viewport's height.